The source files are formatted inconsistently. Some calls and declarations wrap well before a long column limit, while others run past it. Trailing comments are also aligned unevenly. Across the project, the code should be reformatted to one consistent layout that uses the wider line limit, with no change in behaviour. The aim is to keep future changes small and to stop reviews from being cluttered with layout noise.

In this file, ExportReportPdf splits its QFileDialog::getSaveFileName call across two lines after the default-path argument, even though the whole call fits on one line at the wider limit. The formatter's preference is to break after the assignment and keep the argument list whole, so I'll write it that way. In SendReportToPrinter, the ui::Messages().Show call breaks straight after the opening parenthesis, which leaves its arguments at a plain indent. I'll put parent and kTitle on the first line and align the remaining arguments, including the two-part no-printer message and the Warning/YesNo options, under the opening parenthesis.

Nothing about behaviour changes. The string literals keep exactly their current text, and the adjacent literals still concatenate into the same message. The printer-missing check, the Yes-answer fallback to ExportReportPdf, and the ".pdf" suffix handling all stay as they are. The same layout pass has to run over the other sources too: headers, the report window, the composer, the tests, and the aligned trailing comments in ComposedReport. That way the whole project settles on one style at once rather than drifting file by file. No new test is needed, because the existing suite should pass unchanged and that is what confirms the reformat is purely cosmetic.